When the lock encoder is not ready at boot, the start is refused: the error code is logged, the encoder beeps a failure, and nothing more happens until someone presses apply again. A communication port held by another program is treated the same way: the failure is logged and the port stays closed for good. Both should recover by themselves. A refused start should be retried on a growing wait, with one failure beep for the whole streak. A busy port should be retried and say when it opens. A mistyped authorisation code must still not be retried.

Today a refusal from the library ends the start attempt. If InitializeSystem or SetAuthCode returns a non-zero code, the core logs "Zorvat Kilit Sistemi Aktif Edilemedi - Hata Kodu: " with that code, calls BeepFailure, and leaves FSystemStarted false. The listener stays active, but the core stays in that state until the next apply. A bind failure is logged with the socket's reason, and the lock steps go on to "Sistem Başlatıldı." The port then stays closed with nothing trying it again. At a hotel that boots unattended, an encoder that is slow to come ready, or a port briefly held by something else, leaves the system half up until somebody notices.

I want the core to tell apart "not started" from "waiting to start", so a lockState() reporting app::LockState::WaitingToStart or NotStarted is the natural thing to expose and test. A library refusal puts the core in WaitingToStart and schedules a retry. The first retry runs at once, because a refusal at boot is often gone a moment later. After that it waits 10 s, then 20 s more. Each wait is logged as "Kilit Kütüphanesi Yeniden Başlatılacak - Bekleme: N sn". In 35 s that gives four refusal lines. BeepFailure should sound once for the streak, not on every retry, or the encoder would keep beeping at the front desk. When the library finally answers 0, the start finishes normally and logs "Sistem Başlatıldı."

A code that is not sixteen characters is a settings mistake, not a passing state. It should log "Hatalı Kayıt Kodu" once and stay NotStarted, with no retry even after ten minutes. The check-in-over-UDP test that used authCodeResult = 3 to get "port open, lock not started" will now get a retrying core instead. It should switch to a bad code so it stays a plain refusal.

The port gets its own retry, separate from the lock's, because a lock that starts and a port that does not are both normal states together. The bind failure message now ends with "(Port: N)" so the log says which port was busy. Each wait is logged as "Haberleşme Portu Yeniden Denenecek - Port: N, Bekleme: S sn", first 10 then 20. Once the bind succeeds the core logs "Haberleşme Portu Açıldı - Port: N" and stops trying. This adds a line between the failure and "Sistem Başlatıldı.", so the busy-port UDP test has to read the failure at message(2). The out-of-range port test should only match the prefix, since the port now follows the reason. The new strings belong with the other message constants. Apply must still move to a new port cleanly, so a pending port retry for the old port probably has to be dropped on apply; that still needs a look.

The tests need simulated time, so the rig gets an advance() that fires due timers without real waiting. The refusal test should run once for InitializeSystem and once for SetAuthCode on a fresh rig each time. It should pin down four refusal lines in 35 s, the 10 s wait line, exactly one BeepFailure, and an active listener. After the result is set to 0 and 40 s pass, the core should be started. The port test should pin down the 10 s then 20 s waits and the opened line. Then ten more minutes should add nothing.

End to end, a missing library should now let the window open instead of stopping the program. Putting the library back should be picked up by the retries, reach "Sistem Başlatıldı.", and end with an LV4_BeepOk in the journal.